The UTF-16 surrogate arithmetic is copied all over the codebase. The UTF-8 decoder, the UTF-8 encoder, the job text decoder, the JSON reader and the XML writer each write their own range checks against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, plus their own pair split and join. At least two files also define private IsHighSurrogate/IsLowSurrogate helpers. This is easy to get subtly wrong. We want one shared, compile-time-usable definition of these rules in the platform text header that every caller uses. We also want a shared way to shorten text to a unit limit without ever leaving half a pair at the end.

Today every converter does its own surrogate handling. AppendCodePoint subtracts 0x10000 and builds the two units itself. EncodeUtf8 writes out the range tests and the combination formula. TJobTextDecoder::TakeByte repeats the split. The JSON reader has file-local IsHighSurrogate/IsLowSurrogate taking unsigned, and combines pending_high with the low unit by hand. The slicing code has char16_t versions of the same helpers. WriteEscaped and TOCharTable test 0xD800..0xDFFF directly. None of these disagree with each other now, but there are many copies to keep consistent.

I'll put constexpr helpers in the tabulon::platform text header, next to TryUtf8ToUtf16, so any file that includes it can use them. They take char32_t, so char16_t, unsigned and int callers all convert without overloads. Being constexpr, they can be checked with static_assert. The local copies then become using-declarations or are simply deleted. The split and join helpers assume a real pair or a code point of at least U+10000. Callers already check this, so I won't add checks inside them. I'll also add CutKeepingPairs: if the text is longer than the limit and the last kept unit is a high surrogate, it drops that unit. The same applies to a lone high surrogate, which keeps the rule simple. A limit of zero must not index aText[-1]. A lone low surrogate stays as it is.

Tests should static_assert a round trip through split and join, plus the boundary values U+10000 and U+10FFFF and the edges of the surrogate range. The table cases should cover: text that needs no cut; a cut that would split a pair; a pair that fits exactly; a pair right at the limit; a lone high surrogate at the cut; lone low surrogates; and a limit of zero.